The window tests describe fractions in two ways: one fixture type for charged condominiums and another, with its own insert function, for one-off billing. This keeps two vocabularies alive for the same row. Several test fixtures also carry an identical private `get<T>` wrapper around the shared `child<T>` lookup. I want one fraction description that both kinds of test build from named starting points, and condominiums built the same way. The per-fixture lookup wrappers should go, so every suite finds widgets through the same call. No test should change what it checks.

In the periodic-window suite the fixture defines `get<T>(name)`, which only forwards to `child<T>(window_.get(), name)`. `status()`, `quadro()`, `choose()` and most tests go through it. The one-off and penalty suites each have the same wrapper, differing only in whether they pass `window_` or `window_.get()`. These wrappers add a name to learn and save almost nothing. So I will drop them and call `child<T>` with the window pointer directly in every suite. Each assertion keeps its meaning, and the object names ("cmbMes", "mkbAno", "OptLote", "optImprimir", "TxDescricaoProcessamentoO" and the rest) stay exactly as they are.

The larger need is the fixtures. Charged tests fill a `FractionFixture` and call `addFraction`. The one-off suite fills a `OneOffFraction` and calls `addOneOffFraction`. Both describe a row in the same fractions table. I am folding them into a single spec type, built from a factory that names the case: a charged fraction or a one-off fraction. Both kinds then go through `addFraction`. `CondominiumSpec` gets the same treatment, so every test builds it from the charged starting point rather than default-constructing it. I prefer named starting points to default member values. With defaults, a bare declaration would silently pick one flavour, and a reader could not tell which.

This matters for the periodic suite's `condominium()` helper and for the tests that build condominiums by hand: `TheDescriptionsOfTheChosenMonth`, `RunsEndWithTheirOutcome` and `TheBatchResultGridTotalsEachCondominium`. The notice-printing and penalty suites need the same. Each test still overrides codigo, nome, estado, exercicio, zona, quotas and owner as it does now. The only difference is where the remaining fields come from.

Fraction codes need care. The spec's codigo now goes through a conversion helper, `fractionCode(...)`, instead of taking the bare letter. It probably turns a typed code into the stored form; the one-off grid shows codes as "   A", which hints at padding. I still need to check what it does. One knock-on effect shows in the one-off setup: the name used to be built as "Fracção " plus `f.codigo`. Once codigo holds the converted form, that would no longer be the bare letter, so the name has to be built from the raw letter. I need to look for any other place that reads codigo back as plain text, such as a name, message or query.

I also need to check that the charged starting point matches what the old default-constructed `CondominiumSpec` and `FractionFixture` carried. Tests like the batch-totals one compare money columns, and the descriptions test expects "Quota - 4º trimestre" and "Pagamento de seguro". If any inherited default changed, these would fail for reasons unrelated to the window. The same goes for the one-off factory and the weights and owners that suite asserts.

No new test is needed. The existing ones are the check. "Mês processado com sucesso!", "Não existem valores a processar neste mês!", the batch grid codes and marks, and the one-off grid's codes, weights and "X" marks should all come out unchanged. If they do, the merged fixtures describe the same rows as before. Removing the old fixture types and `addOneOffFraction` in the shared helpers comes with this.